Three login and startup problems need fixing. When the database key file is missing, empty, cut short or unreadable, the program goes on with an empty key and no explanation. It should name the file, say what is wrong with it, and quit. A stored password row can demand an absurd hash iteration count and hold up a login for a long time. Two users can also be given the same login name written in different letter case.

Today `mySys(1)` opens the key file, reads all of it and returns the trimmed Latin-1 text, or an empty string if the open fails. `Main` calls it inside `skipOnFailure` and goes on with whatever comes back. An empty or malformed key therefore turns up later as an unhelpful database error. I want the header to offer an optional `QString* fault` output, defaulting to null so other callers do not change. The message it carries names the path and the reason: the file does not exist, cannot be opened, cannot be read, is empty, or does not hold exactly 64 hex digits. `Main` then shows that message once and ends the program. The bound on stored iteration counts is currently 100000000 and lives privately in the implementation. I will expose it as `kMaxHashIterations`, ten times `kHashIterations`, so tests can name it.

For names, `SameUserName` compares without regard to case. Going through `QString::compare`, that comparison should probably reach beyond ASCII as well. `UserNameTaken` reads `PJ_Admin` through `OpenSqlRs`, which replaces `gRs` and `gConn`, so the header has to say so. It skips the row whose number is `ownNumber`, and it treats an unreadable list as taken. The database-creation tool should refuse duplicate names in the same way, and the forms that add and rename users still need to call this. The tests should pin down three things. A count just past the cap must fail even when the hash is correct. Names that differ only in case must count as taken, including non-ASCII letters. A user keeping their own name, in any case, must not count as taken.